The test kernel for the dialog tests intercepts settings uploads and queue requests (sendToVelmoQueue, applyNewVelmoSettings, applyNewPdmSettings, loadDefaultPdmSettings), so tests never see the real kernel handle them against the fake dash. Those paths should run for real and be checked through the fake dash's traffic. Only calls that leave the test environment should stay intercepted: file picking, security scope and the client download.

The test subclass shadows a set of Q_INVOKABLE kernel methods. Each one records its name and arguments into calls and goes no further. Besides the iOS file-scope calls and downloadClientUpdate, it also shadows sendToVelmoQueue, both overloads of applyNewVelmoSettings, applyNewPdmSettings and loadDefaultPdmSettings. Because of that, a dialog test that presses "apply" or sends a queue command only checks that QML made the call. It never exercises the kernel's real handling against the fake dash on 127.0.0.1. The header comment justifies this by saying the tests play the answers themselves. Since the fake dash can answer these requests, the shadowing is no longer needed and it hides real behavior.

I'll drop those five overrides and trim the header comment, so it says only file picking and the client download are taken aside. I'm not adding a flag to switch interception on or off; fewer fakes is simpler. Tests that currently assert "sendToVelmoQueue" or "applyNew…" entries in calls will break. They probably need a look, and should be rewritten to assert on what the fake dash receives, or on the resulting UI state. The fake dash also needs checking to confirm it answers these requests. Tests should confirm that an apply reaches the dash and that downloadClientUpdate is still only recorded.